The game's controls (dialogs, buttons, the widget mover, the factories) live mixed in with app and screen code. They reach into the application object for its state. They should form their own group that asks the application only a few narrow questions: whether the main menu is shown and whether widgets are moving. This keeps the controls decoupled and testable.

Today BrambleDialog, BrambleButton and the rest sit under game/screens, and WidgetFactories and WidgetMover sit under game/app. Anything in the controls that wants to know about the main menu or about moving widgets probably has to go through BramblewickApp directly. I am moving them all into a game/controls folder. Instead of letting them include the app header, I am giving them a small host interface, ControlsHost. The application derives from it and registers itself with SetControlsHost in its constructor, then clears that in its destructor. Going through an interface rather than GetBramblewickApp() means the controls no longer depend on the whole app class. Probably a test harness can also supply its own host this way.

The two answers are trivial. IsMainMenuShown checks mMainMenu against nullptr. AreWidgetsMoving must guard the case where mWidgetMover is null before calling IsMoving. Every include of the moved headers in sources and tests has to be updated. Tests should pin down that dialogs and buttons still behave the same when built through the factories from their new homes.